The second-difference helper that spots steps and kinds of clicks in a rendered signal is private to one test header. A new engine-level test, which checks that no parameter switch, load or voice steal clicks under a held note, needs the same measure. It should come from one shared definition rather than a second copy.

Right now maxCurvature lives as an inline function in this test header. It returns the largest |x[i] − 2x[i−1] + x[i−2]| over [from, to), starts at index 2 at the earliest, and stops at the end of the vector. The new click test builds on the engine fixtures and wants exactly this measure to compare the curvature around a change with the steady tone's. Copying it would let the two drift apart. So I am moving it into the shared DspTest helpers next to allClean and bringing it back here with a using-declaration. That way existing callers in this file keep the unqualified name.

In the shared version I write the clamps as plain ternaries and use std::fmax instead of std::max. The behaviour should stay the same: from below 2 becomes 2, and to is capped at x.size(). The shared header still needs a look to confirm it includes what fabs and fmax need. I also need to check that this header includes the shared one, since the using-declaration depends on it. The existing tests that call maxCurvature should pass unchanged.